The PDF command pulls qpdf and the libraries it brings into the program at start-up, even though most sessions never write a PDF. I want that work kept out of start-up and done only when the first PDF is written. Then the PDF support can be missing from beside the program, and that case must fail cleanly. On the owner's card, the PDF command must show the usual PDF failure box for "Proprietario.pdf", write no file, and log that the PDF module could not be loaded. This needs a test that covers the real missing-module situation.

The qpdf rewrite, which leaves every stream it can decode uncompressed and sets the Info dictionary, is moving into a module called "tavoren_pdf" that sits beside the program. It is loaded through ProgramModuleEntry the first time ExportReportPdf runs. If loading fails, pdfRewrite throws an IoError whose text starts "cannot load the PDF module:". That call happens before the existing try block, so the error goes straight to the PDF output's guard. In this test file the OwnerPrint fixture already covers a PDF that cannot be written: it clicks cmdPDF and checks the ScriptedPlatform calls for a single "errorbox". I want the same kind of check for a missing module.

The difficulty is that the module is found next to the running program, and the tests' program lives in the build folder next to the real tavoren_pdf.so. I could delete or rename that file, but that would break every other PDF test and any run going on in parallel. I could also make the loader fail through a hook or the scripted platform. That would skip the real path, though: ProgramModuleEntry looking in applicationDirPath and not finding the file. So the test runs the tests' program itself from a QTemporaryDir, where nothing sits beside it. I try a hard link first, since it is cheap, and fall back to QFile::copy where link fails, for example when the temporary folder is on another file system. The hard link needs unistd.h for ::link.

The work is split across two tests that share one variable, TAVOREN_WITHOUT_PDF_MODULE. OwnerPrintModule.PdfFailsThroughItsGuardWhereItsModuleIsMissing sets the variable in the child's environment. It then starts the copied or linked program with a gtest filter that selects only OwnerPrint.PdfWithoutItsModuleShowsTheErrorBoxAndWritesNothing, and merges the child's channels so its output can be attached to any failure. In a normal run that inner test skips, and its skip message names the test that drives it. It first asserts that no tavoren_pdf.so exists in its own application folder, so it cannot pass by accident if the module is present.

Inside the child I pin down what the user sees. There is exactly one call, an "errorbox", whose text equals SharedMessage::PdfFailure("Proprietario.pdf"). That is why the shared messages header comes in: it keeps the wording in one place rather than matched loosely with contains. The PDF file must not exist afterwards, and Tavoren.log must contain "cannot load the PDF module", so the cause reaches the technical text.

The parent has to guard against false success. The child must finish within the wait limit, exit normally with code 0, and its output must contain "[  PASSED  ] 1 test" and no "SKIPPED". Without that last check, a child that lost the variable would skip and still exit 0. Beyond this file, the program's build probably needs to produce tavoren_pdf.so beside the tests' program. The other PDF tests should keep passing when it loads, and that still needs a look.